The host simulator's temporary bodies are only a logbook today. Raw arrays get stored as passed, a call to BuildFromSurfaces just increments a counter, and no solid body ever appears in the document. Bad input is never questioned.

Tests of code that builds NURBS and plane geometry through the host therefore cannot tell whether the geometry makes sense, or what the resulting body looks like.

I want the simulator to keep surfaces, trim loops and polygons in decoded form. It should refuse malformed input with a readable reason. A successful build should add a real body to the document whose faces can be meshed like any other body.

Right now a temporary body's record holds the NURBS property block as an eight-long array. Control points are one flat vector of doubles. Each trim loop is a set of parallel arrays: orders, dimensions, periodic flags, knot counts, point counts, knots and points. Polygons are flat triples. The only trace of BuildFromSurfaces is an integer counter. The documents test TemporaryBodyRecordsWhatItGets is written against exactly that flat shape. It expects twelve control-point doubles, four U knots, `loops[0].dimensions[0] == -3`, six loop points and nine polygon doubles. Apart from `builds == 1`, it never asks whether anything was built.

To produce a real body I need geometry I can tessellate. Flat arrays make every consumer redo the decoding. So I am reshaping the record. Each surface gets U and V order and count, periodic flags, and knots in openNURBS form, which is the host's array without its first and last value. Points become a `[u][v]` grid of Point3. A trim loop becomes a list of curves, each with its order, dimension, periodic flag, knots and points. The record also gains a list of refusal reasons, and `builds` now counts only successful builds. Once the fields it reads are gone, the old test can no longer compile. I could patch its assertions in place. But this documents test is mostly about walking documents, and the temporary-body behaviour is about to grow much larger: validation, refusal text, built bodies and tessellation. So I would rather drop it here and cover the decoded record in tests kept next to the temporary-body code.

On the document side, each successful build appends a body named "Body-Built1", "Body-Built2" and so on, in build order, together with a copy of the geometry it came from. `FacesOf` looks that geometry up by body address. A built body takes the same cached path as primitive bodies, and its faces are meshed at the current quality. The cache is still cleared whenever `cacheQuality` differs from `quality`. Only non-primitive bodies without built geometry keep returning their stored faces.

The edge cases are mostly in the decoding. Knot vectors may decrease, and the refusal text should name the index, for example "U knots decrease at index 3". Loop curves may have dimension -3 or 3 and may not run head to tail; they are recorded in the order given, not reordered. A surface only counts as trimmed when TrimSurfaceByLoops actually sets the flag to true. Range is stored as u start, u end, v start, v end. The plane normal is kept as given, not unitized. When building, only usable surfaces become faces, meaning those bounded by a range or trimmed, and each polygon adds one more face. Meshing quality is clamped to 0–100.

The tests should pin down several things. The stored knots for a host array like {0, 0, 1, 1} should be the two-element openNURBS form. The point grid should be shaped per U and V count. Loop curves should keep their order and dimension. A refused call should leave the record unchanged apart from its refusals and publish its reason through the most recent refusal text. A build should add a body with the expected name, and its face count should equal usable surfaces plus polygons. Changing quality should re-tessellate built bodies rather than serve stale cached faces.